The connect worker that tries saved wireless profiles one after another is hard to follow and to test. It describes ciphers and modes with bare numbers such as "cipher 2 gives 4" and "rateSetup_ = 1". It also handles a whole candidate in one opaque step. That step mixes reading the current profile policies under the profile-list lock with driver calls, so a lock timeout, a profile that has since vanished, or a failure at one driver step cannot be told apart. The worker should read in named terms. Each candidate should be resolved before any driver work starts and then tried step by step, with the same observable behaviour.</reasoning_effort>

Today the header documents EncryptionStatusForCipher as a numeric mapping: 0 to 1, 1 and 5 to 0, 2 to 4, 3 and 4 to 6, anything else to 3. The private section has one TryProfile(adapter, profile) and an integer rateSetup_ that starts at 1 and marks whether the rate sets for the first ad hoc network still need to be captured. The codebase already has named constants such as the kCipher* codes and the adapter's kEnc*/kAuth* values, which the scan-record parser is also moving to. So I want the comment phrased in those names: none gives disabled, WEP-40/104 give WEP, TKIP gives TKIP, WRAP and CCMP give AES, anything else is not supported. The rate flag should become a two-state enum, Pending/Done.

The real need is to separate the lock-held part from the driver part. I'll add Resolve(p), which makes the live profile of p's network current and reads netToAcc and autoCon under the list lock. It returns a Candidate with a live flag, and it returns std::nullopt when the lock times out. That is why optional is needed: a timeout is different from "no longer in the list". TryProfile then takes the resolved Candidate so that it doesn't retake the lock. SetMode is pulled out for the ad hoc and infrastructure switch. The key programming is split by authentication mode in the implementation. Defaults in Candidate matter: live false, netToAcc kNetToAccAny, autoCon 0, so that a half-filled candidate is harmless. SetCurrentLocked keeps its behaviour, and I'll document that it is skipped on a timeout.

Tests should pin the cipher-to-status mapping, including an unknown code giving not-supported. They should also check that a profile removed between listing and trying is skipped without driver calls, that a lock timeout skips the candidate, and that the rate sets are captured only once per run. A hooked driver library that observes requests on the worker thread can check the order of the driver steps.